When a conversion run ends with a closing message, any file flagged as already covered by it prints no summary line at all, even when its data files were not put back and it kept its records. Such files should still show their accepted and rejected counts. Only a put-back file's summary should be left to the closing message, so it is said once.

Right now the summary after close_progress_line checks o.saidAtClose first and stays silent whenever it is set. Only after that does it ask PutBackSummary(o) whether there is a put-back summary, and then it falls back to the accepted, rejected, messages and notes line. The closing message probably exists to carry the put-back summary together with the next step. Judging by the updated test expectations, that now includes text like "3 read, none kept" and "every data file put back". So the silence is justified only when there is a put-back summary to repeat. A file marked saidAtClose whose PutBackSummary is empty currently loses its counts.

I will reorder the checks. The put-back summary decides which branch runs. Inside that branch, saidAtClose only suppresses the duplicate line, and the counts branch always prints. A test should pin down two things: a put-back file whose closing message already named it gets no second per-file line, and a file marked saidAtClose that was not put back still prints its counts.